Screen mirroring is not wired into the running program. The main start-up never builds the mirroring state, so neither the control API nor the LAN listener offers mirror routes, and the X-Plane web port option is never passed to the mirror. Tablets and the desktop panel need a live window mirror that uses the port the user set.

Right now async_main assembles AppStateParts with navdata and the rest, but it sets no mirror. Right after connectors::build there is only a placeholder comment saying opts.xplane_port should be stored as the process-wide X-Plane web port. The routers are moving to offer mirror routes: build_control_router merges them only when state->mirror is present, and the LAN router gets them through lan_mirror::router. So in the real program the mirror context must exist before AppState is built. I make it with screen_mirror::make_context() and hand it in through parts.mirror, because AppState::mirror is const and cannot be set afterwards.

The port needs to live on the context, not in a global, because tests build their own contexts. I write it as state->mirror->XPLANE_WEB_PORT before core::hub::start, so it is in place before connectors begin, and probably before any mirror request arrives. Tests that build AppState without a mirror still get no control-API mirror routes, and their LAN mirror routes answer 503. An end-to-end test should start the program under X, mirror a window, and check the size of the JPEG frames.